The test fixture can only build `Forms` around one command-line string and start it the old way. Program startup now chooses between the menu, a show file and pictures from the arguments. Tests need to start the program exactly as its entry does, for any list of arguments.

Right now ShowFixture passes its commandLine string straight into the Forms constructor. Tests then call Forms::start, which opens the menu for an empty line and otherwise strips quotes and plays the named show, or ends the program with an error if the file does not exist. Forms no longer takes a command line or has start. The entry now works out a plan with command_line::decide over the argument list and hands it to command_line_start::start. So the fixture can't compile as it is. Worse, if it kept its own copy of the startup logic, it would drift away from the program's real startup.

I'll build Forms from desktop alone and keep the string as a single argument, but only when it is non-empty. A quoted line from a shell arrives as one argument, so that matches. I'll add start(), which uses those stored arguments, and start(QStringList), which runs decide and then command_line_start::start, just as the entry does. Tests that used forms->start() probably need a look so they call the fixture's start instead. Tests should pin these cases: an empty command line opens the menu, a show-file argument plays, several arguments get passed through, and a bad path still ends the program.